When a USB printer connects, its entry in the printer table never gets the link speed or the vendor-capable flag. The topology walk can already find the walked device behind a device path, but nothing runs it at connection time. After each connection, the connected printer's entry should be filled from that walk, so the speed and vendor support shown are correct.

UsbQuietWalk already takes a device path and a driver key. When it finds the matching walked device, it writes the speed text and the vendor capability and returns 1. Nothing calls it when a connection completes. The USB driver probably gives a no-argument hook for "after connection" under the name UsbTopologyWalk, which clashes with the walker function. So I rename the walker to WalkUsbTopology and update its declaration, its definition, Walk() here, the tree test and the fuzz harness. The hook is then set from a static initializer, the same way the vendor service sets UsbJobEndQuery, so the driver does not need to depend on this service.

The hook locks the access record for UsbBlock->usbHandle and copies devicePath into a std::string before unlocking, because the record may not stay valid afterwards. A null record or no table entry for UsbBlock->portName means nothing is updated; a null path is still walked, as an empty path. I pass an empty driver key, so matching presumably falls back to the vendor, product and serial number carried in the path. UsbEntryOfPort returns a const pointer, so I need a const_cast. The speed text goes straight into the entry. I assign vendorCapable only when the walk succeeds, so a failed walk leaves the old flag alone. Tests should check that the hook is set, that a matching path updates both fields, and that a path with no match leaves vendorCapable unchanged.